The command-line host can load a VST plug-in, report on it and render audio, but it cannot open a plug-in's editor. The goal is an `orvex edit` command that opens the editor in a window and follows it live. It should pick up parameter automation, begin and end of edit gestures, and the plug-in asking for its window to be resized. `info` should also report whether a plug-in has an editor and how big it is. This lets us exercise and debug plug-in user interfaces, our own included, without a full DAW.

Right now PluginHost has no editor opcodes. Its static hostCallback throws away index, value and opt, and hands only the opcode and ptr to answer(). answer() accepts automation, gestures and idle and otherwise ignores them, because an offline host has nothing to do with them. That was fine for render, but an editor session needs exactly those notices: which parameter moved, to what value, when a drag begins and ends, and what size the window should be. So the callback has to pass every argument through, and answer() needs them in its signature.

I want the class to stay a thin wrapper around the dispatcher. So I won't build window handling into it. I'll add a small abstract interface with automate, beginEdit, endEdit and sizeWindow, plus a plain pointer the edit command can set. While that pointer is set, answer() hands those four opcodes to it. In the same state, audioMasterCanDo answers yes only to "sizeWindow", because that is the only capability we actually back. When the pointer is null, behaviour stays as it is now, so render and info don't change. An alternative is a fixed set of std::function members, but one virtual interface keeps the four notices together and documents that they arrive on the thread driving the editor. The plug-in calls back from inside our own dispatcher calls and from its idle.

On the editor side I need these pieces. hasEditor checks effFlagsHasEditor. editorSize reads effEditGetRect and rejects a null rectangle, zero or negative sizes, and anything over 16384, which is damage rather than a real window. openEditor refuses if there is no editor or one is already open, and records whether effEditOpen returned non-zero. idleEditor and closeEditor only dispatch while an editor is open. close() has to call closeEditor first so the editor is never left open when the effect goes away. closeEditor clears the flag before it dispatches, so a re-entrant close doesn't send effEditClose twice. I'll also expose effVendorSpecific, probably for our own plug-in's snapshot request. For info, some Linux plug-ins build their whole UI when asked for the rectangle and abort without an X display, so only our own plug-in, identified by its unique ID, gets asked when DISPLAY is unset.

Tests should pin these down. With no events receiver, answers stay unchanged. With a receiver, automate gets index and opt, sizeWindow gets index as the width and value as the height, and canDo accepts only "sizeWindow". editorSize rejects bad rectangles. closeEditor sends effEditClose exactly once, and only after a successful open. close() shuts an open editor.